Releasing a route on a big layout is slow. Every release reads the whole Gleisbild table, even though it only looks at a few rows: the tracks a departing train occupies and the tracks of the destination's kind. Route setting already avoids this by reading only the rows a setting needs. Release should work the same way: read only the rows it needs and give exactly the results it gives now. That keeps a tick with many due releases fast on large layouts.

In this file, route setting has two private helpers in its anonymous namespace. `selectRows` builds a SELECT over every field of a table's `TableDef`, with a caller's WHERE clause and bound values, ordered by rowid and with an optional LIMIT. It fills `Row`s and, on failure, reports `errors::kDatabaseFailure` through `scene.prompts`. `placeholders` builds "?, ?, ?". The release code's `GleisbildRows` instead calls `db.rows(tables::Gleisbild)` in its constructor, so it reads the whole table before any step runs.

I want release to read Gleisbild only as its steps need rows, merging them by rowid into the rows already held so that changes made earlier survive. That needs the same query helper. I won't write a second copy. I'm moving `selectRows` and `placeholders` into a shared `routes/routequeries.h` that both files include. The signatures stay as they are, including the `RouteScene&` parameter and the default `limit = 0`. This file then has no direct use of `QSqlQuery` or `QSqlError`, so I can drop those includes. I still need to check that nothing else here uses them. `cellValues` and the other local helpers stay where they are.

Release has to take the `RouteScene` rather than a bare `LayoutDatabase`, because that is what `selectRows` needs for its error prompt. Its `write` then goes through `m_scene.db`. A failed read has already told the user, so callers only have to decide whether to go on. Tests should pin down two things. Route setting must behave exactly as before. A release that reads rows in several steps must end with the same Gleisbild contents as when the whole table was loaded. That includes a row changed in one step and then selected again by a later read, which must keep its change and not be read fresh.